When the user leaves a display, whether because another display is shown or the view is reset, the read requests it sent are still in the web request queue. If the device is slow or does not answer, the next display's requests wait behind those exchanges, and an answer that arrives late can still be handed over. The same happens when a slot sends again while its previous read is still out. Reads that nobody waits for any more should be dropped from the queue and their answers never shown. Requests that change the device must still run to their end.

Today CDisplay::HandleEvent goes straight to CElement::HandleEvent and then handles Enter and Escape. Hide and reset get no special treatment, so whatever the display asked for stays queued. The comment in SendPreparedSlotRequest says a request still out is only refused as late when its answer comes back. That keeps stale data off the screen, but the request still takes up the queue, and with a device that hangs the next display's first read can sit for up to the slot's time-out.

I will have the display remember, for each slot, the request id and sequence it last sent, in a small vector of entries keyed by slot pointer. A slot that sends again updates its entry in place. I only note requests for which GUI::WebRequestMayBeDropped is true, so logins, logouts and tag writes are never touched. On GUI2_EVENT_HIDE or GUI2_EVENT_RESET, before the element's own handling, DropRequests goes through the entries. For each slot that is still pending with the same sequence, it asks the queue to drop or abort that request and calls CRequestSlot::GiveUp. GiveUp has to act even when the request has already finished and is waiting to be delivered, so the answer is refused. GiveUp advances the sequence, clears pending and keeps the tick values, so polling starts again as if the request never went out. A virtual OnRequestsDropped lets subclasses that track in-flight state reset it. The base version does nothing, and it is called only when something was actually given up. DropSlotRequest handles a slot's resend: it drops the old request in the queue but leaves the slot alone, because the new send already supersedes it. Entries whose sequence has moved on are skipped.

The existing slot test that sends twice can no longer expect two responses, because the first may be dropped before it is delivered. Between one and two, with exactly one accepted, is the honest bound. New tests should check three things: leaving a display lets another display's read reach the simulator quickly even when an earlier read hangs, a write is never given up, and a given-up slot refuses its old answer while keeping its tick values.